Several source files no longer match the project's clang-format configuration. In the verification code, some long calls, brace initialisers, ternaries and conditions are wrapped differently from what the formatter produces, and the same is true in the verification dialog, the benchmark registration and the verifier tests. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In the verification code the logic is fine, but several statements are laid out by hand. The `refs[f].push_back` call in `construirePlans` breaks right after the opening parenthesis. The brace initialiser returned by `defaut` is arranged as a two-column table. The `Largeur` finding in `verifierFace` splits its arguments at a different point than the formatter would. The ternary in the `piece` lambda is spread over three lines. The `texte` flag breaks after `||`. The `touche` condition in `SuivreConnexion` wraps even though it fits on one line within the configured limit. Each of these differs from what clang-format would emit under the project's style.

The likely cause is that these lines were written or reflowed by hand, or under an older configuration, and never run through the current formatter. The fix is simply to run clang-format with the repository's configuration and accept what it produces. I should not adjust these lines by eye to some style I prefer. A hand-tuned layout would drift again the next time someone formats the file. The table-like alignment in `defaut` is easier to read, but the formatter will not keep it, and keeping it would mean adding `// clang-format off` guards. That kind of exception is not worth it for one return statement.

Every edit must be whitespace only. I need to check that the formatter does not reorder includes or otherwise touch anything that matters in this file. The aggregate returned by `defaut` must keep the same fields in the same order: genre, face, x, y, valeur, minimum, element, autre. The ternary in `piece` and the two conditions built from `Nature::Texte` must keep their exact operands. I should skim the reformatted result for any token change, not just trust the tool.

The same cleanup applies to the other files that have drifted. In the verification dialog, the `accorder` lambda body becomes a block over several lines. In the benchmark, the `CommandeInfo` registration now fits on one line. In the verifier tests, each `CasMauvais` initialiser puts its members on separate lines. The `QProcess::execute` call in the typical-typon test is rewrapped as well. There are probably other files in the tree in the same state, so formatting the whole project once is better than fixing files one at a time. That way the formatter's dry run comes out clean everywhere.

No new test is needed, because nothing observable should change. The existing verification tests, including the French error messages and the typical-typon agreement test, should pass as they are, and the benchmarks should still register under the same names. What should be pinned down is that running clang-format in check mode over these files reports nothing. That is the guard that keeps this kind of drift from coming back.